The LIVROCONTR insert spells out its fourteen column names and fourteen placeholders by hand, apart from the column table that already lists them. If a column is added, removed or renamed, the statement can drift out of step with that table. The single-line insert should always match the column list exactly.

Today insertOfColumns returns a fixed string naming ID through UNID, and the one-line case of statementText appends a fixed run of fourteen question marks. Meanwhile kColumnNames, sized by kColumns, holds the same names in the same order. The multi-line EXECUTE BLOCK path probably already works from the column table, since its parameters take each column's type. That leaves the plain insert as the only place where the names and their count are duplicated. Editing the table would silently leave it behind, and the result would be a wrong column or a placeholder-count mismatch at prepare time.

I'll build the column list by joining kColumnNames with ", ". I'll generate the placeholders as one "?" plus ", ?" repeated kColumns - 1 times, so the text comes out exactly as it does now. kColumns is at least one, so the repeat count is never negative. A test should pin the one-line statement text to the current literal, and it should check that the number of placeholders equals kColumns.